Pictures wider or taller than the canvas side limit are refused everywhere, even where no document is created from them. A large photo cannot be added as a texture, opened in the image view panel, or used as the source of a palette. Those three places should accept such pictures, up to the raster byte limit: a texture keeps only its top-left part, the image view shows the full picture, and a palette counts every pixel. Opening one as a document should still be refused. This should hold for both PNG and JPEG files.

Today `TexturePanel::add_files` goes through `add_texture_from_file`, `ImageViewPanel::open` calls `LoadPicture`, and `PalettePanel::from_picture` calls `palette_from_picture_file`. All three probably share the document loader's canvas side check, so an oversized photo fails and the user sees an "open failed" message. The palette code already says every pixel counts however large the picture is, but that cannot happen if loading stops first. The side limit exists for documents. A reference view, a texture source or a palette source builds no canvas, so it has no reason to follow that limit.

I don't want to loosen `LoadPicture` itself, because documents must still reject these files. Instead I'll add a separate loader, `load_any_size_picture`, beside the picture-file helpers. It reads a flat picture above the side limit, still bounded by the raster byte limit, and it takes an optional clip side. Textures pass `kMaxTextureSide` and keep the top-left square, which avoids scaling. The image view and the palette pass no clip. The texture path then hands the loaded image to `library.add`, and the palette path hands it to `PaletteFromPicture`.

The test should build a picture `kMaxCanvasSide + 100` wide and 600 tall, as both PNG and JPEG, and check five things. `LoadPicture` still refuses it. The new texture is `kMaxTextureSide` in both width and height. The viewer's image keeps its full width. The palette fills its last cell, since the x and y gradients give 256 reds by 256 greens. No message should be raised. While writing this I noticed the test's `picture` helper picks JPEG only when the uppercased suffix is exactly "JPEG". A ".jpg" file is therefore written as PNG data, and the JPEG path would never be exercised. I'll compare the lowercased suffix against both "jpg" and "jpeg".